The form's fields have no undo. A mistyped value, a changed checkbox, or an image replaced by New, Open or a pager Read cannot be taken back. Users want Edit menu Undo and Redo covering field edits and whole-image loads. A load should undo as one named step, such as "Undo Open", and should restore the previous image and the saved state that went with it.

Today each way of getting a new image writes it straight into the form. LoadNewImage assigns zelpaq::NewImage() to PagerImage, calls ImageToForm, clears CurrentFileName, calls NameImage and MarkSaved. LoadFile reads the file directly into PagerImage and then runs the same sequence with the file's name. OnReadDone does the same after copying the record into PagerImage. That leaves nothing to capture "before" and "after" for an undo step, and the same four or five steps appear three times. I'm routing all three through one LoadImage(step, image, file, name, proposed). It can snapshot the current image and its file and name state as one step and then apply the new one. LoadFile and OnReadDone build a local copy of the image first and hand it over, and LoadNewImage hands over zelpaq::NewImage() directly. In LoadFile the copy starts from PagerImage because, as the added comment says, a short file leaves the rest of the image as it was. LoadImageFile fills the copy instead of the live image, so a load that throws leaves PagerImage untouched.

The other pieces are a QUndoStack, the Undo and Redo menu items, and RecordFieldEdit called from OnFieldEdited. ShowId1 has to change the fields through ChangeFieldsQuietly so a Write's ID1 advance isn't a step. Tests should cover these cases. Undo after Open restores the previous fields, file name and saved state, and redo reapplies them. A failed Open records no step. New and Read each produce exactly one step named for the command.